A table's column sizer keeps measuring rows in the background even while its table is out of sight, for example when the user has moved to another section's page. On a long list that is wasted work on every model change, and it competes with the page the user is actually looking at. A hidden table should not weigh its rows at all. Once it is shown again, it should measure every row, and a value that grew while it was hidden, such as a longer amount, should still widen its column so the text shows whole.

Today TableColumns schedules its measuring through weighLater. That function returns early only when a pass is already queued or every row has been measured. Otherwise it posts a zero-delay single-shot that runs weighNext. weighNext bails out only when there is no table or no model. Nothing asks whether the view is visible. So when rows change in a table whose page is hidden, the sizer still walks the rows in turns, measuring text that nobody can see. For the long tables in the tests, thousands of rows, that is real cost.

The smallest fix is to gate both entry points on table_->isVisible(). weighLater should refuse to queue while the table is hidden, and it needs the null check on table_ as well, because it now dereferences it. weighNext should also stop when the table has gone out of sight between the queueing and the timer firing, because a pass already posted can run after the page switches. When weighNext stops, measuredAll() stays false. That is what makes the work resume later, rather than being marked done with stale widths. Alternatives would be disconnecting from the model while hidden, or dropping state and remeasuring from scratch. Both lose the progress already made and need more wiring. I still need to confirm that something calls weighLater when the view is shown again, probably through a show event the sizer already watches. If not, that hook has to be added, or a table shown again would never finish.

For the test, I want a table that finishes measuring, is then hidden, and has one cell changed to a much longer amount. After draining events, measuredAll() must be false and contentWidth(Amount) must equal the earlier value, which proves no weighing happened while it was hidden. After show(), waiting until measuredAll() is true, contentWidth(Amount) must be greater than before and whole(Amount) must hold. Row 2900 sits well past row 1400, where the view is scrolled, so the test covers rows outside the viewport too. The hunk refers to "another section's page", so the setup simply calls view.hide().

This test and the two existing long-table tests all build thousands of identical short rows. I'll pull that loop into a helper on the Table fixture, addShortRows(count), and use it in SizesTheNameFromTheRowsInViewUpToACap, MeasuresEveryRowOfALongTable and the new test, so the row content stays in one place.